The sweep that runs std::vector operations under failing allocations covers only part of the interface. Moving an element in with push_back, emplace_back, emplace, shrink_to_fit, the assign forms, and the insert forms are never run with a failed allocation. Neither are the cases where the value or range comes from the vector's own elements. For each of these, a failed allocation should leave the vector as it was, or the operation should report the failure, and the sweep should check which. Without that, these operations could misbehave when memory runs out and no test would catch it.

Today the sweep has a table per fixture. The full table uses a target of four elements with capacity equal to size, so any growth allocates. The roomy table has spare capacity. A third table, CopyCases, holds operations where only element copies allocate, and it runs only for strings and vectors. Each case has a name, an expected outcome (kUnchanged or kRefused) and a lambda that returns whether the operation went through. As I read it, kUnchanged is for operations that have no way to report failure, so the vector must simply stay intact. kRefused is for operations that answer, where the answer must match what happened. The full table stops at resize, the roomy table only has the shrinking reserve cases, and CopyCases has just push_back and resize with a value.

The rvalue operations need something to move from. I'll give Vectors a spare element, mSpare, built from make<_T>(3), and have push_back(T&&) and emplace(pos, T&&) move out of it. That keeps mSource whole for other cases. emplace_back(mTarget[3]), insert(begin(), mTarget[2]), assign(begin()+1, end()) and the insert of the whole own range use the vector's own elements on purpose. On a full vector, growth frees the old block, and the element must have been copied or the block kept before that happens. That order is what I want the sweep to exercise.

The insert forms answer through their iterator, and on failure that iterator is end(). The catch is that end() has to be read after the insert has run, because growth changes where end() is. I'll add a small helper, inserted, that takes the vector and the result and compares inside its own body. If I wrote v.end() != v.insert(...) in place, the order in which the two sides are evaluated would decide which end() I compare against. The void operations (assign, emplace_back, push_back(T&&), shrink_to_fit) go in as kUnchanged and return true.

The roomy table gets shrink_to_fit and an insert at begin()+1 with room to spare. The edge case here is plain data. The element code moves bytes for POD types, so inserting into room already there takes no memory, and a failing allocator never trips. For a non-plain type, the new element is built aside first, so it can fail. Rather than add a separate table, I'll keep that insert as the last entry and drop it from the count when std::is_pod<_T> holds.

In CopyCases I'll add emplace_back of a source element and insert(end(), 2, value). At end() with room, no block is needed, but copying a string or vector does allocate. The insert's answer points where end() was before it ran, whether or not it worked, so the iterator cannot tell me anything. I'll compare the size before and after instead: the insert succeeded if the size grew by exactly two. The array goes from 2 to 4 elements. sweep_all_of currently adds a hard-coded 2 to the operation count, which would now be wrong, so it should use sweep::count_of on the table to stay in step with it.

What the tests must pin down is that at every allocation failure point, each new operation leaves the target equal to its prior contents, or reports exactly whether it changed. That has to hold for self-referencing values and ranges, for moved-from rvalues, and for both plain and allocating element types.